Commands typed at the CLI can contain numbers written as words. Today a command whose spelled-out number is invalid or ambiguous still runs, with whatever value the parser guessed. Such a command should be rejected before anything executes, so a mistyped value never triggers an action.

CliController::execute currently reads tokens straight away, starting with tok::DelayMs through tokenInt with a default of 0. If delayMs is nonzero it sleeps, then dispatches. Nothing checks whether word-form numbers in the line are acceptable, so a bad one silently turns into a default or a partial value. The check belongs at the very top of execute, before even the delay sleep, so a rejected line costs nothing and has no side effects. I don't want to put validation inside tokenInt or the individual executor blocks, because that would scatter the rule and still let earlier tokens act first. A single early return in the one entry point keeps the gate in one place.

The validation helper lives in a new engine/NumberWords header and takes the velCliThread line. It probably reports its own error, since execute simply returns. Tests should pin down three cases: a line with an invalid number word neither sleeps nor dispatches, valid number words still execute normally, and lines with only plain digits are unaffected.